The verbose report reaches into the encode options' data section to read the encodation. Front ends are moving to a narrower options interface, and they now share text helpers such as quoting from their own common place. This report should read its settings through that public interface and build against the shared helpers like the other front ends.

Today symbolReport builds the verbose line from options.data.encodation, so it depends on how EncodeOptions lays out its fields. Elsewhere in the project, expectationFor now takes an EncodeOptions and pulls its data settings out internally through settingsOf. The batch planning and name templates now call dexmora::quoted, and batch planning dexmora::escapeControlBytes, from a shared quoting header. So this front end should stop touching the raw field. It should ask the options object through an encodation() accessor, which I expect the options header to provide. Reaching for settingsOf here would be the other route, but that looks like an internal path for the library, not for the CLI.

I also include the shared quoting header first, as the batch plan and name template files do. The report text must not change: the same keys in the same order, and the same encodation name. A test should check that a verbose run still prints "encodation=" followed by the mode the user chose, along with the default when none is given.